The command types and the command table are kept as two hand-written lists. The test fixture keeps a third list of which commands get a recording body. Adding a command means editing each list, and missing one goes unnoticed. I want the program's commands declared once, with the table and test coverage derived from that single declaration.

Today kCommandTable is an explicit std::array of each command's spec, written out by hand. The command-surface test separately calls recorded<Cmd>() for a hand-picked subset of commands. Because the table holds only CommandSpec values, nothing can walk back from it to the types. So code that needs the types, like the test registering bodies, has to repeat the list. That repetition is the cause of the drift.

A variadic CommandList<Cmds...> carrying a static constexpr table of Cmds::spec... keeps the types and gives the rows for free. The program then writes one alias, ProgramCommands, and sets kCommandTable = ProgramCommands::table. That way names_unique still checks the same array. I also fix the header comment, which speaks of the table as an array of rows. Keeping the plain array with a parallel type list would just move the duplication.

In the test, record_the_others takes a CommandList by deduction. It records only commands that dispatcher.unregistered() still lists, so the commands with real bodies are not re-added. recorded<OpenSupportEmail>() is now instantiated too, though OpenSupportEmail keeps its real body and its MailtoUrl request is not recorded. That probably needs special serialization of req.url. A test should pin down that every table row ends up with a body.